Linking ".vsk" files to the program, or removing that link, currently happens only after the full GUI application has started up, even though nothing is shown. Registration and unregistration should run before the window system starts, so the command works without bringing up the GUI, while double-click and "Drucken" still launch this program (with "/p" for printing) and failures are still reported.

Right now `CVeskApp::OnInit` handles `kRegister` and `kUnregister` by calling `ChangeFileAssociation`. That builds a `platform::FileAssociation` with the executable path from `wxStandardPaths`, calls `RegisterFileAssociation` or `UnregisterFileAssociation`, and reports an error through `Fail`. All of this depends on wx being initialised, but the work is plain registry access. I will move the call into `main()` before the window system starts, and reduce the branch in `OnInit` to setting `m_exitCode = 0`. I also drop the member and its declaration. Error reporting in `main()` can no longer go through `Fail`, so it needs a look there, as does how `main()`'s exit code relates to the one left in `OnInit`.

Outside wx I have no `wxStandardPaths`. Rather than make `main()` find its own path, I let an empty `program` mean "the running program" and resolve it in the Windows code with `GetModuleFileNameW`. When the return value reaches the buffer size, the name has been cut off, so the buffer doubles, starting from `MAX_PATH`. A return of zero becomes an error text built from `GetLastError`. Tests should cover both a given path and an empty one, a path longer than `MAX_PATH`, and that the quoted path reaches the icon and command entries.